The Python method bindings for ls, find and history read their arguments by position. That ties each binding to the exact order in which its parameters are declared, so reordering or adding a parameter silently maps values to the wrong query field. Arguments should be looked up by their parameter names so each query field is filled from the argument meant for it.

Today each binding builds its query struct from index-based accessors: args.texts(0), args.flag(1) and so on. LsQuery takes a path list, three flags and a regex. FindQuery takes name, path, a flag, a regex, a number and a flag. HistoryQuery takes file, two integers and a flag. With several flags and integers side by side, a shifted index still type-checks and just fills the wrong field, for example swapping max_number with offset or include_deleted with descending. The other method bindings (status, submit, sync, the shelve and add/edit/delete/pending methods) are moving to name-based lookup at the same time. I'm doing ls, find and history the same way so the accessors stay uniform.

I'll key each accessor by the Python-facing parameter name: path_list, ls_dir, recur, include_deleted and rgx for ls; name, path, include_deleted, rgx, max_number and descending for find; file, max_number, offset and descending for history. The field order in the brace initialisers stays the same. These names have to match the names in the method registrations exactly, and I still need to check that. A mismatch would probably surface only at call time. A test should call each method with keyword arguments in an unusual order and check that, for example, offset and max_number land on the right fields.